The art-generator tool and the drawing library it calls mix naming styles. Free functions such as the button, chip, icon and font helpers are written in PascalCase, while the rest of the project writes functions in lowerCamelCase and gives class members a trailing underscore. Anyone moving between these files has to remember which style each one uses. The tool should follow the same convention as the rest of the code base, with no change to behaviour. It must write the same pictures and the same mock sheet, under the same file names, as it does now.

This tool builds a list of named images and writes each one as a PNG into a directory. It can also lay them out on a mock sheet that imitates the table window, the insurance dialog and the opening screen. It defines three helpers of its own. AllPictures returns the name and image pairs, Label draws a caption in the colour it is given, and MockSheet composes the sheet. The pictures come from library functions such as SideButton, ActionButton, SmallButton, SmallSwitch, Chip, ProgramIcon and Font. All of these use capitalised names, which breaks the lowerCamelCase convention used elsewhere in the code.

The fix is a pure rename. The library is moving to sideButton, smallButton, smallSwitch, font, embossedText, cabinetFace and so on. That means the tool must call them by their new names or it will not link. Its own helpers should follow the same style, so they become allPictures, label and mockSheet. I am doing the library, the tool and the related test fixtures together rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every function, which is the inconsistency this work is meant to remove.

Lowercase names can now collide with ordinary variable names, and I need to watch for that. In the library, embossedText, outlinedText, centredLeft and centredBaseline all take a parameter called font. Inside those bodies the parameter hides the new font() function. That is fine as long as none of them needs to build a new font there, and from what I can see they only use the parameter. sideButton takes a parameter called label, but it is in a different file from the tool's label helper, so there is no clash. In the tool itself, allPictures and mockSheet call font(...), chip(v) and label(...). I still need to check mockSheet for any local named font, chip or label that would hide the function and turn a call into a compile error. The loop variable is v, which is fine.

The rename has to cover everything the tool uses. actionButton, chip and programIcon are called by their new names, but their definitions are probably in files I have not touched yet, so they need a look. The header that declares these functions has to be renamed in the same step. In the test suite, the TableAccess fixture's members become quiet_, modals_ and table_. Its call to StartUp becomes startUp, which suggests that application-level function is renamed in another file that also needs checking. Other tests and callers of Font, EmbossedText or CabinetFace elsewhere in the program must be updated too, or the build breaks.

Some things must not change. The PNG file names come from string literals such as "btn_quit", "act_stand", "chip_%1" and "icon32", and they stay exactly as they are. The sizes, colours and positions all stay the same, including the 1120 by 400 sheet and the 550 by 363 table. The failure counting and the "cannot write" message stay the same as well. None of the renamed identifiers reaches the output files.

For testing, a successful build of the library, the tool and the test targets is the main check, because a missed call site fails to compile or link. After that, the existing TableAccess tests should pass unchanged, since only identifier spellings change and the assertions on tool tips such as "Hint (I)" and "Deal (Enter)" are the same. It is also worth running the tool before and after the rename and comparing the written PNGs and the mock sheet byte for byte. That comparison pins down that the pictures are identical.